The database layer parses short dates and times with its own hand-written rules. Date strings are read as month/day with an optional year and a two-digit-year century window. Time strings are read as hours, optional minutes, seconds and milliseconds, and an AM/PM marker. These rules can drift from the system's shared short-date and time parsing that the rest of the application uses. The same text may then convert differently depending on where it is typed. Date and time text given to the database layer should be parsed exactly as the rest of the system parses it. ISO dates should still be accepted.

Today `parseShortDate` first tries an ISO pattern, four-digit year then month and day. When that matches, it returns the date if it is valid and nullopt if not. Otherwise it applies a second regex for month, day and an optional year, separated by slash, dash or dot. A missing year defaults to the current year. A one- or two-digit year is pushed into a century so that the year lands within a fifty-year window of now. `parseTime` uses one regex for hours, optional minutes, seconds and fractional milliseconds, with an optional AM/PM suffix. With a suffix, the hour must be 1 to 12 and is converted to 24-hour time. Without a suffix, a bare hour with no minutes is rejected.

This all works, but it is a private copy of logic the format layer already owns in `TryStrToDate` and `TryStrToTime`. Any difference in separators, window or AM/PM handling means the database accepts or produces different values than the rest of the system. I don't want to patch the regexes to match the shared rules, because they would drift again. Instead I'll keep the ISO branch and delegate everything else to those two functions. They take the trimmed text and an output reference and return whether parsing succeeded. I still check `isValid()` on the result, so a success flag paired with an invalid value still gives nullopt. That adds an include of the format header. The US-pattern regex and the local century arithmetic go away.

Edge cases to watch: the ISO path is unchanged and still comes first, so "2024-02-30" still yields nullopt rather than falling through to the shared parser. Everything else now follows the shared rules. A bare hour like "5" or a missing year may behave differently than before, depending on how `TryStrToTime` and `TryStrToDate` treat them. I need to confirm their behaviour and check callers that depended on the old acceptance.

Tests should pin down a few cases. ISO dates, valid and invalid, keep their current outcome. Month/day and month/day/year strings match `TryStrToDate` exactly, including two-digit years near the century boundary. Times with and without AM/PM and with fractional seconds match `TryStrToTime`. Garbage input yields nullopt from both functions.